The UI test sources follow their own layout and do not match the rest of the project. Function and slot bodies open their brace on a separate line, some calls run far past the usual line width, and the standard headers sit in a separate block above the Qt includes in one of the files. This makes diffs noisy and reviews tiresome whenever someone touches these tests. Bring the test files in line with the project's one formatting style so that they look like the other sources. No test may change what it checks or how it behaves.

In the text-rules test, every free helper and private slot puts its opening brace on its own line: `Sjis`, `stripIdBlanks_data`, `stripIdBlanks`, `cp932SearchRules`, `searchWalk_data`, `searchWalk`, `addDialogRefusesAndExplains`, `ratingDialogRecomputesOncePerEdit` and `ratingDialogOpensFromResults`. The `QCOMPARE` in `searchWalk` that calls `FindMatchingRow` with the lambda over `names` is also one long line. The main-dialog test has the same brace habit. It has a few overlong expressions as well: the `QPoint` in `ClickHeading`, the `WriteSettingsFile` call in `MakeWindow`, and the one-line `SavedSettings`. Its `<ctime>` and `<memory>` includes sit in their own group ahead of the Qt headers. None of this is wrong in behaviour. It is only inconsistent with the attached-brace, width-limited layout that the project wants.

The simplest fix is to reformat mechanically to that one style and not hand-tune each file. Every function and slot gets its brace on the signature line. Long calls break after an argument and indent the next line under the open parenthesis, or on a continuation indent when the break falls just after the parenthesis, as in the `QCOMPARE` in `searchWalk`. Trivial bodies like `cleanup`, which only resets `dir_`, collapse onto a single line. The includes in the main-dialog test become one sorted block, so `<ctime>` and `<memory>` land after the `Q…` headers. I could wrap only the worst lines by hand, but that would drift again. Applying the same rules everywhere keeps future diffs quiet.

The edge cases here concern meaning, not layout. The non-ASCII string literals, such as the full-width space in the `stripIdBlanks` data, and the comments about the `ソ` trail byte and `ａ@` straddling a character boundary, must stay byte-for-byte the same. The wrapping must only move whitespace between tokens and never split a literal. Merging the include groups changes their order. These are standard headers and the test-support and present headers stay after them, so I don't expect a dependency on order, but I'll confirm it still compiles cleanly. The `Q_OBJECT` macro and the `private slots:` sections have to keep their structure so that moc still finds the slots.

Other files are probably affected. The main-dialog test clearly needs the same treatment, and any other UI test or source files that still use the old layout should be swept in the same pass. Otherwise the inconsistency just moves somewhere else. I'll check the remaining test sources and the production UI code for the separate-line brace style before I call this done.

For verification, no new test is needed, because behaviour must not change. The right check is that the whole existing suite builds and passes unchanged. That includes the data-driven `stripIdBlanks` and `searchWalk` rows, the CP932 boundary checks in `cp932SearchRules`, and the rating-dialog value checks such as "1623.45" and "-300". Running the formatter a second time should leave the files untouched, which shows they are in a stable formatted state.